Two tests in the table-list suite each build the same starting database by hand: 256-byte pages, a table "One" with a comment, a table "Two" without one, and a view "V" selecting from One. The two copies must be kept in step. If one drifts, the tests quietly check different layouts, and the byte offsets that one of them hard-codes stop matching. The setup should be written once and shared, so each test reads as its intent and later tests can use the same database. What each test checks must stay exactly the same.

Today DamagedDirectoryAndListRaiseTheEngineError and UnreadableViewsLeaveTheTables both start by calling Create(256). Each then opens a TOpenDatabase in its own scope, calls CreateTableEntry for "One" (comment "first table") and "Two" (empty comment), and calls CreateView with a TVEVViewDef for "V" over "select * from One". The second test then computes a hard-coded offset into page 5 from the sizes of exactly these names, comments and items. Any change to one copy of the setup would silently break that arithmetic or leave the two tests covering different layouts.

The fixture already has builders of this kind, such as CreateWithCommentedTables, so I will add a member next to it that builds this database, with a one-line comment saying what it contains. Both tests then call it. I prefer a named builder over a SetUp override because other tests in the fixture need different databases. A name such as CreateWithTwoTablesAndAView also tells the reader what the page offsets assume.

The one point to be careful about is lifetime. In the tests the database handle is closed at the end of an inner block, before FileBytes() reads the file. In the helper the TOpenDatabase is a local, so it is destroyed when the function returns, which gives the same flush-before-read order. Create(256) must stay first, and the arguments, including std::nullopt, false and the empty comment, must be identical so the bytes on disk do not change. Nothing outside the fixture needs to change. The tests themselves are the check. The damaged-byte sweep should still give only engine errors or a catalogue that loads, and the views offset at PageOffset(5, 256) plus the fixed sizes should still land on the view count.